The scan loop in the hosts book has grown too long. After a scan finishes, the work of merging what it found into the address book sits inline in the loop's else-branch: locking, reloading, saving, rebuilding rows, adding rows and reporting. This makes the loop hard to read and the merge hard to review or test on its own. The merge should be a separate, named step that the loop calls, with the lock and mutex expectations stated where it is defined. What the user sees from a scan must not change in any way.

Today, when ScanLoop finishes without being cancelled, it does all of the merging in place. It takes the profile lock. If that succeeds and ReplaceRisk reports ChangedOnDisk, it clears the book and reloads it. It then runs MergeScannedHosts on m_book with the found hosts and saves only if the lock succeeded and something was updated. It unlocks, and on any failure it reloads so that the file's contents stand. After that it calls RebuildRows(true) and appends a fresh row for each new host: bNew set, state Up, strHow "neighbour", last seen now. Before each append it drops any earlier new row with the same MAC. It then tells each note and a summary line, and calls Changed(). Whichever branch runs, the loop then reports final progress to the view.

None of this is wrong. The problem is shape. About forty lines of book and row handling are nested inside a loop whose job is driving the scan. The cancel branch and the final progress call are lost around it. I want the loop to say only "merge what was found" and then report progress.

I'll move the branch body unchanged into a private member, MergeScan, that takes the found vector by const reference. I'll declare it in the header next to ScanLoop and Apply. It has to be a member and not a free helper, because it touches m_book, m_rows, m_nNextId, Tell, Changed and RebuildRows. A lambda inside ScanLoop would not shorten anything. I could split it further into a book part and a rows part, but the order matters: rows are rebuilt only after the book has been reloaded or saved, and the summary depends on both the status and the count. Keeping it as one unit keeps that ordering in one place. The comment on it will state that m_mutex is held, as Apply's declaration does. It will also say the merge follows --scan --add, so the two paths can be compared.

The edge cases stay exactly as they are, because I am not changing the logic. If the lock fails, the merge still runs in memory but nothing is saved, and the book is reloaded afterwards. The summary then names the save failure with status.strError, but only when something was updated. A repeat scan must not leave two new rows for one MAC. A cancelled scan never reaches the merge and still reports "nothing changed". The final ScanProgress call stays in ScanLoop after the branch and still uses found.size().

Nothing else needs changing beyond the header declaration. The window-side changes are separate tidying of the same kind: the edit dialog gets its own file and the constructor is split into build steps. They don't interact with this.

Tests should pin the behaviour, not the structure. A known MAC seen at a new address should update the book, save it and produce the "updated in the address book" line. An unknown host should appear as a new row with the fields above. Scanning twice should keep one new row per MAC. A save failure should report "but the address book was not saved" with the error and leave the book as the file holds it. A cancelled scan should leave the rows untouched.